Saving all hits of a search ("Alle Treffer speichern", Ctrl+S) gives only a plain list of entries. Users want a second choice in the save dialog: a tab-separated table with each hit's stress, word class and German meaning from the lexicon, so the list can be studied or opened in a spreadsheet.

The header today exposes ToolTipText, InfoLines and WordInfoText. All of them build prose for display from a TWordFacts, not columns for a file. InfoLines already settles how stress, word classes and German glosses read, so the table should reuse those renderings. In the table, several stress forms are joined by ", ", classes likewise, and glosses by "; ". An unknown fact becomes an empty column, not a dropped line, so every row keeps its shape. I add TableColumns beside InfoLines and put the header string "Eintrag\tBetonung\tWortart\tDeutsch" next to it. That way the column names and column order live in one place. The entry column itself comes from the file writer, which probably prepends it.

Around this, SaveHits needs an overload that takes a header and a per-entry column callback. TWordInfo needs TableColumnsFor and TakeError so a lexicon failure is reported once after saving. The menu handler needs a second name filter. Tests should pin down these rows: a word with known stress and class gives both, an inflected form has no stress of its own, a word without class gives empty class, and an unknown word gives just two tabs. The exact header text should be tested too.